Writing a large file through the background writer is slower than it should be. Every block the writer finishes with is thrown away, and the safe writer then allocates a fresh megabyte buffer, so each new block pays a page fault on every page. On files of hundreds of megabytes this adds up. Written blocks' memory should be reused instead.

Right now WriteBehind::run writes a block, settles the file when enough bytes have gone out, and then resets the block to an empty vector with `block = {}`. That releases the block's memory. Meanwhile SafeWriter::pass hands its buffer away and, seeing zero capacity, reserves kBlock anew. Fresh memory faults a page at a time when first touched, so a big file pays that cost over and over. The simplest fix is a small pool of spare blocks inside the background writer. After a write, and once the lock is taken again, I clear the block and keep it if fewer than kSpareBlocks are held and its capacity is at least kSpareLeast. The capacity floor stops small or odd blocks from filling the pool, and the count cap stops memory from piling up. A takeSpare call hands one back under the mutex, or an empty vector when none are spare.

On the safe writer's side, an empty buffer is taken from the pool first, and reserve still runs if what comes back is smaller than kBlock. That way a missing spare or an undersized one both still work. A test should check that after a few blocks have been written, takeSpare returns an empty vector with capacity at least kSpareLeast. It should also check that the pool never holds more than kSpareBlocks.